When balancing the soundtrack there is no way to hear one track on its own the way it sounds in the finished master. A track rendered by itself and mastered separately would get its own loudness gain and its own limiting, so it would sound nothing like its part in the mix. I want to be able to write a single named track as a 16-bit file, with exactly the gain and limiting the full mix received. That way a solo is a true slice of the master and can be compared directly against it.

Right now `master` interleaves the stereo mix and estimates a loudness gain from an un-peaked measurement. Each pass then scales a copy of the source by that gain and runs `limit` on it, which computes a smoothed lookahead gain curve and multiplies it straight into the samples. Then it dithers to 16 bits with a fixed-seed triangular noise source and measures the result. The gain and the limiter curve are both temporaries. Once `master` returns, nothing says what was done to the mix, so nothing can do the same to anything else.

To master a stem "as the mix is", I need the last pass's scalar gain and per-frame limiter curve to survive into `master_result`. A stem must not get a limiter of its own. The limiter reacts to the signal it sees, so a stem alone would be limited differently and would no longer be a slice of the master. Its curve has to be the one computed from the full mix. So I split `limit` in two. `limiter_gain` returns the smoothed curve, already clamped to at most 1, and `apply_gain` multiplies an interleaved buffer frame by frame. `limit` keeps its signature as the composition of the two, so any existing callers behave as before. `master` stores `result.gain` and `result.limiter` on each pass. Because the loop returns on success, what remains is the converged pass.

Interleaving and dithering move into helpers too, so that `master` and the new `master_stem` share one path. The dither creates its `noise_source` with the same seed on every call, exactly as the inline code did per pass, so the same input still gives the same bytes. One more alternative would be to render the mix with every other track muted and run the normal mastering. I reject it because convergence would chase the target loudness on the solo.

`master_stem` interleaves the stem, multiplies by `mix.gain`, applies `mix.limiter` and dithers. The edge case is length. `apply_gain` indexes by `gain.size()`, so a stem shorter than the mix would write out of bounds, and a longer one would keep an unlimited tail. I compare the interleaved stem size against `mix.pcm.size()` and throw `invalid_argument` if they differ. Since the limiter curve has one entry per frame of the mix, matching pcm length means matching frame count. Separately, if `master` throws for non-convergence, no result reaches the stem path, which is fine.

Elsewhere, the command line gets a `--solo` option that takes a track name with spaces turned into hyphens. The render loop must keep each track's stereo buffer so the chosen one can go through `master_stem` after the mix is mastered. That code is being extended alongside, and I still need to check that the stems cover the same length as the mix, including under `--length`. The header also needs the new `gain` and `limiter` fields and the `master_stem` declaration.

For tests, I want to pin down these things. Mastering with the stem set to the full mix itself reproduces `result.pcm` exactly. Summing stems then mastering approximates the master, within dither and clamp differences. A mismatched stem length throws. `limit` still produces the same output as before the split. It is also worth checking that `limiter_gain` never exceeds 1.